A client record today holds only a name, rates, an address, payment days and an optional number. An invoice to a business in another country cannot name what such an invoice needs about the buyer: its country, its VAT id, a purchase order or routing reference, the invoice language, the service done, and whether VAT is charged, reverse-charged, exempt or out of scope. Clients should carry these, and a client whose values do not fit together should be refused with a clear message.

The Client struct in this header ends at paymentDays and number. ClientProblem checks only the name, tax rate and payment days, so nothing about a foreign buyer can be stored or checked. I am adding country, vatId, reference, language, service, a TaxTreatment and a taxNote. Every new string defaults to empty except language, which starts at the first entry of a fixed list of invoice languages: en, de, fr. The treatment starts at Standard. A record written before these keys existed therefore still means what it meant. The settings reader has to skip missing keys. It also has to put a hand-typed language back to the default, and the writer should leave keys at their default out of the section.

The single-argument ClientProblem now also checks the buyer fields. It checks country and VAT id only when they are set, and it checks the VAT id's prefix against the country. It requires the language to be in the list, and it requires an exempt client to have a note. Whether a treatment fits also depends on the issuer's country, and the client itself does not hold that. So I am adding a second overload that takes issuerCountry rather than putting that into every caller of the first. CompactIds puts ids into their stored form before the check. The dialog needs the issuer country and the new fields. Tests should cover an old record reading back unchanged, a foreign language being refused, an exempt client with no note, and a VAT id whose prefix does not match the country.